A dialog with a countdown button can show its countdown already run down, such as "[54]" on a dialog just opened, when the window manager is slow to map it. The countdown should start from when the dialog actually shows, and a test on X11 should check this.

The header for the X11 test helpers has only two one-shot calls so far: sending WM_DELETE_WINDOW and checking whether a titled top-level window is mapped. Neither can stand in for a window manager that delays mapping, so the countdown bug cannot be reproduced. I want a small scoped manager that selects SubstructureRedirect on the root window, holds every MapRequest, lets ConfigureRequests through at once so placement still works, and maps the held windows only when asked. It holds a connection and a window list, so I keep that state behind an opaque State struct in a unique_ptr. That needs <memory> in the header and keeps Xlib types out of it. The class must not be copyable because it owns a connection. If the display fails to open, both calls return 0.

The test opens a dialog with a 60-second countdown under the held manager and waits for the map request. After a pause it expects the caption to still read "&OK [60]". Then it releases exactly one window, waits until the dialog is seen, and checks that the count starts near 60 and then drops. The dialog code must change so that the countdown starts when the dialog is seen, not when it is created. I will factor the control factory hook into a shared helper for the tests.